The recorder describes one PCM format several ways: a wave-format block with avgBytesPerSec and blockAlign fields, a capture format with its own sample-rate and byte-rate names, and an audio format for the device. On top of that, the buffer file alone knows how the 46-byte WAV header is laid out, read and capped, so tests and other code have to go through it just to write a WAV file. Keep one description of the PCM format that everything uses, and one shared home for the header's layout, checks and frame counting. Files written and recovered must stay byte for byte as they are.

Today the buffer file code owns the whole WAV header. Its static header() writes "RIFF", a RIFF size of dataBytes + 38, "WAVEfmt ", a format length of WaveFormat::kSize, the 18-byte format block at offset 20, "data" at 38 and the data count at 42. Local put32 and get32 helpers do the little-endian work. recover() builds an expected header with zero data and compares bytes 0–4 and 8–42 against what is on disk, then reads the counts at 42 and 4 by hand. The static wholeFrames() caps a byte count at kMaxDataBytes (UINT32_MAX - 38) before it rounds down to blockAlign, falling back to 1 when blockAlign is 0. That order matters because the cap itself is not a whole number of frames.

None of this is really about a buffer file on disk. It is WAV knowledge. The capture test borrows BufferFile::header just to wrap a sine tone in a playable file, and the buffer tests check the header's byte table and the frame rounding through the buffer class. Meanwhile the dialog needs a byte rate from CaptureFormat::used().averageBytesPerSecond() and lists CaptureFormat::choices() using samplesPerSecond, the buffer needs avgBytesPerSec, and the device opens with AudioFormat. These are three spellings of one idea.

I plan to give the project one PCM format type, with sampleRate, bitsPerSample, frameBytes() and bytesPerSecond(). A separate header type will build the bytes from a format, a header size and a data count. It will also say whether a header on disk has the same form as one for a given format, read the counted data and RIFF sizes, and hold the wholeFrames rule and its cap. BufferFile then keeps kHeaderSize equal to that header's size and only forwards wholeFrames with its own format. I do not want to add byte-rate helpers to the old wave-format struct. That would keep the raw WAVEFORMATEX-style field names in the callers, leave the capture side with its own type, and leave the header layout inside the buffer class where other code cannot use it cleanly.

The behaviour has to stay exact. recover() must still touch only files whose RIFF tag and everything from "WAVE" through "data" match the current format, while ignoring both size fields. It must still accept a header only when the data count equals the whole frames present and the RIFF count equals that plus 38. The torn-frame trim in recover() still needs a frame of at least 1 byte, taken now from frameBytes(). The places that check for a byte rate above zero keep that check: the once-a-second header rewrite in append() and the seconds applyCut returns.

Elsewhere, the header file includes the new header type instead of the old format. format(), setFormat() and the member switch to the PCM format. kMaxDataBytes and header() leave BufferFile's public interface. The dialog takes its byte rate and its format list from the capture stream's choices. The device and capture tests open with the new format type. Any other users of WaveFormat, CaptureFormat or AudioFormat still need a look.

For tests, the expected 46-byte table (stereo, 44100 Hz, 16 bit, 1000 data bytes) and the rounding cases for wholeFrames belong with the header type now. That means 2^33, the cap itself, and 4294967259 all giving 4294967256, 4294967255 giving 4294967252, and 7 giving 4. The buffer test for a sparse take past 4 GiB stays. It builds its headers through the new type and still expects recovery to rewrite the header to count 4294967256 bytes while keeping the audio beyond that in the file.